The export-flow tests for the main window check completion against the completion code itself, so a completion bug would go unnoticed. They are also written as one long scenario, where the first failure hides everything after it. I want the expected exports written out by hand from the completion rules, covering frequencies in MHz and kHz, reports with and without a slash, lower-case tags, a missing received report and a call sign typed with spaces. Each behaviour should be its own test. A stray message box should fail the test, and a timed-out wait should say what it saw.

Right now `ExportFlow` is a single test that receives an export, checks the status and the bar, makes two failing saves, then a real one, then clicks Clear while the next export arrives. Every expected buffer comes from `Completed(text, "OLD")` or `Completed(..., "N0CALL")`, which is the production completion code. So the window is only checked against itself. If completion puts a band in the wrong place or splits a report wrongly, the test agrees with it. The fixture includes `capture/Completion.h` only to serve this, and I'll drop that include once nothing needs it.

The fix is a fixed input and a fixed expected output, both written by hand. The export is a header plus three records. W1AW has a FREQ of 14.074 and a report of 599/579, which should become RST_RCVD 599 and RST_SENT 579, with BAND 20M. DL1AB has a FREQ of 7030 in kHz, which gives 40M, and a report without a slash, which gives an empty RST_SENT. JA1XYZ has lower-case tags and no RST_RCVD, and its empty report fields end up ahead of the line break before the record. The call sign is typed as " n0call " and must come out as N0CALL. The line break after the last record is dropped. I write these bytes out literally rather than generate them, because computing them would bring the oracle back. The announced length of 777 lets me check that the bar's maximum comes from the frame, not from the text size.

Next I split the scenario into separate tests. Small helpers cover receiving and clearing while the next export arrives, so each test starts from the same state. The clock setup moves into `SetUp`, and it still advances by one second on each reading. That is what makes "the offered name and the header line show the same second" a real check: both must read 08:05:09. A save into a missing folder and a save onto a full disk each become their own test. The missing-folder test checks the message, the unchanged buffer, the status and buttons, and that the folder holds no leftovers; the full-disk test checks the message, the untouched old file and that the folder holds no leftovers. The folder listing leaves out the dot entries so the comparison stays plain. The name offered after a failed save and after Cancel gets its own test. I add a Cancel test that runs with the save folder as the working directory, so a file written under the bare offered name would show up.

The fixture now fails the test on any message box unless the test sets `messageBoxesExpected`. The tests that provoke a save failure set it; no other test should see a box. The "export arriving at Clear" test now sends a hand-written record with 3.573 MHz and 579/559. It expects 80M and K1ABC, and it checks that a key typed afterwards changes nothing. A new trace test feeds four reads through `sendReads`, one of them cut inside a tag. It checks the display form after each read: no CR LF, and each "<" on a new line. At the finish it checks that only the completed export is shown.

The cable-pull test also used `Completed`. It really cares that no byte is lost, so I have it wait for the raw bytes with `awaitReceiving(held + next)` and then finish with "]". The `qWaitFor` calls there and in the repaint test become `waitFor` calls that describe what was awaited and what was last seen. Equality checks on buffers go through `BytesEq` so that mismatches print readably.

The tests need to pin down the exact completed bytes, the status text with tracing on and off, the bar's maximum and value, the file name and header line from one clock reading, the saved bytes, the error messages and the untouched old file. The next offered names must be "first.adi", "first.adi", "mylog". After Clear, the status must show only the waiting line and the buffer must be empty.